A custom interval's units ('d' or 's') can come out wrong when its BEGIN format names none. Today they can end up guessed from the letters of the interval's name, so TRADING passes for a datetime form. Units should come from the BEGIN format, and failing that from the table's bounds, never from the name.

The CustomIntervalPolicy concept documents custom_prove only as making sure the parsed interval's table loads, returning 0 or the parse's result. In settle_units, units are taken from the BEGIN format only when zfmtunits finds some. Otherwise the record keeps whatever units it already had, and those can come from the name's letters. That is why a name like TRADING is read as a datetime form of RADING. My fix is to have settle_units always store the format's answer, zero included, so that nothing from the name survives. When the record still has no units, custom_prove fills them in. It is the one place where the table is loaded, so it can see the bounds. It uses a new units_by_bounds, which returns 's' when bounds_format picks the DATETIME form and 'd' otherwise.

Both the kernel and host policies have to do this, and the concept's comment should say so. A test should cover a ROWNUMBER-formatted table with small row numbers giving 'd' and one with day-sized second stamps giving 's'. It should also check names such as TRADING, TSTORE and TRADING2, and that no references leak.